The USB device listing and the serial port listing each carry their own private copy of a "read the first line of a sysfs file" helper, and the two copies have already drifted: they strip different trailing characters. Both should read sysfs attributes the same way, with one shared implementation, so the values they report (vendor and product ids, names, UART type) are trimmed consistently and future fixes apply to both.

Right now the USB listing has an anonymous-namespace LerLinha that opens the file with an ifstream, takes one line with getline, and pops trailing '\r' and ' '. The serial listing has its own LerLinha doing the same, except its loop also strips '\n'. Because getline already drops the delimiter the difference rarely shows, but it is exactly the kind of silent divergence that turns into a bug when someone adjusts one copy and forgets the other. Fixing each copy separately would keep the duplication, so I'd rather pull the helper into a Linux-specific sysfs header under platform/linux, have both files include it, and call the shared function in place of the local one. That lets me drop the local definitions and the now-unused <fstream> include from both files.

The shared helper should take the union of the trimming rules, so neither caller loses behaviour: trailing '\n', '\r' and spaces all go. It must still return an empty string for a missing or unreadable file, since the USB code reads optional attributes like manufacturer and product. The serial check that compares "type" to "0" keeps its fs::exists guard. A test should pin down that "0\r\n", "0 " and a plain "0" all read as "0", that a missing file yields an empty string, and that only the first line is returned.